Saving has a few rough edges. A brand-new file comes out rw-rw-rw- whatever the user's umask says, where any other program would respect it. Saving through a symbolic link should write the file it points to and leave the link in place, but it should refuse a link in a shared sticky folder such as /tmp that belongs to neither the user nor the folder's owner, as the kernel does. Reading a path that turns out to be a FIFO or device can hang. Every kind of file the program writes should behave the same way.

Today readFileBytes opens its path with O_RDONLY | O_CLOEXEC only. If the path names a FIFO, that open waits for a writer, and a terminal device could become the controlling terminal. Adding O_NONBLOCK and O_NOCTTY fixes both. The function only goes on to read regular files, and a regular file ignores O_NONBLOCK, so ordinary reads behave as before.

In writeFileAtomic the mode starts at 0666 and is replaced by the old file's permission bits when stat finds a file. After writing, the temporary file is always passed through fchmod(mode). Because fchmod ignores the umask, a new file ends up exactly 0666. The fix is to remember whether a file is being replaced and call fchmod only in that case, so a new file keeps the mode it was created with. For that to mean "0666 minus the umask", the temporary has to be created with 0666 so the umask applies. I still need to check the creation code, since mkstemp-style creation would give 0600 instead.

For links, the current code calls weakly_canonical on a symlinked target. That resolves every component of the path, including links in parent folders, and it never asks whose link it is following. I want to walk the chain myself: one read_symlink per hop, a relative target resolved against the link's own parent folder, and a limit of 40 hops so a loop fails instead of spinning. Before each hop, a helper compares lstat of the link with stat of its folder. If the folder is sticky and world-writable, the link is followed only when it belongs to geteuid() or to the folder's owner; any other link makes the save fail. That mirrors the kernel's protected-symlinks rule, so a save never goes through a link in /tmp that belongs to neither the user nor the folder's owner. Walking hop by hop also leaves links in the parent folders untouched, unlike weakly_canonical. A dangling final link still works: is_symlink stops once the target doesn't exist, and the save creates that file at the resolved path. The existing checks that the file name is not empty and the old file is regular stay as they are.

One detail to handle: mayFollowLink works out the folder of a bare relative name as ".", the same way the function already does for the folder of the file it writes.

Tests should exercise every writer rather than the helper alone: the raw data save, the coefficient file, the record header, the form working copy and the exported workbook. For each one, a link at the target must survive while the file it points to gets the new bytes. A replaced file must keep odd permissions such as 0640. A new file written under a set umask, for example 027, must come out as 0640. A link in a sticky world-writable folder owned by someone else is hard to arrange without root, so that case may only be reachable through the helper.